The EPP reader decides whether a file is truncated only by whether its last line ends with a line break. A complete file that simply lacks a final newline is rejected as incomplete. A file cut cleanly at a line boundary is accepted and loaded with a normal summary, even when it stops right after "[NAGLOWEK]" or after a section header with no "[ZAWARTOSC]". Such a file silently loses the rest of the last document or special section. Truncation should be judged by whether the last section is actually complete, not by the trailing newline.

Today `przetworzPlik` calls `ostatniaLiniaUrwana` before doing any work. That helper takes everything after the last CR or LF and treats any non-blank content there as a cut-off line. This heuristic fails in both directions. A well-formed file ending in a full stawka row without "\r\n" is refused; the online-service key test even had to append a line end to stay accepted. A file cut exactly after a newline passes, whether it stops after the bare "[NAGLOWEK]" line or after a complete report header with no contents. Such a file then loads whatever came before with an ordinary summary.

The real question is whether the last section is finished, so I judge the last line in the context of that section. First I strip trailing spaces, tabs, CR/LF, NUL and Ctrl-Z and isolate the last line. A line starting with '[' counts as truncated unless it is exactly "[ZAWARTOSC]", because every section continues past its header into contents. If there is no "[NAGLOWEK]" at all I don't reject the file here. If the last line is the "[NAGLOWEK]" line or the header line right after it, the section never got its contents, so the file is truncated. If the last line lies before any "[ZAWARTOSC]" of that section, I leave the file alone.

For a contents line I only go further when nothing follows it, meaning no CR or LF after the last real character. A short line that does end in a newline is read like a short line mid-file, with missing fields empty, so it is not evidence of truncation. Without a line end, I count fields and compare against the last field the reader actually reads. A document or report stawka row needs 5 fields, up to brutto at index 4. Special sections need the counts from a table kept in `sekcjeSpecjalne` order; the JPK markers need the key plus `LICZBA_POL_JPK` value fields. A trailing comma does not add a field, since the cut could fall right after a separator. Which rule applies is decided by matching the header line against the document and report mnemonics (with the `DLUGOSC_NAGLOWKA_DOKUMENTU` length check) or the special-section names.

I need the position of the last "[NAGLOWEK]" for this. `przetworzSekcje` already collects every marker while splitting sections, so I make it return the last one (npos if there are none) instead of scanning backwards again through the whole last section. The section-start offset must be computed exactly as `przetworzSekcje` computes it, one past the end of the marker. That forces an order swap: sections are processed first and truncation is checked afterwards. When the check fires, the summary from the destructor must still report zero documents. I still need to confirm that the rejection path clears the list that `przetworzSekcje` just filled. Out-of-memory exceptions keep propagating from processing as before. The old helper goes away along with its declaration, and the header comment for `przetworzSekcje` should describe the return value.

I rejected a simpler "no newline means truncated, unless the row looks complete" rule. It would still miss a cut at a clean line boundary, and closing that gap is the main point. I also keep the check limited to the last line: earlier sections are bounded by the next marker and are not truncated in this sense. Cuts inside quotes remain the job of the quote check in `wczytajPlik`.

Tests should pin down each truncation point as rejected with no mnemonic prompt and a zero summary. The points are: a stawka row cut before brutto, a partial marker, a partial report header, "[NAGLOWEK]" plus a newline, a full header without contents, and special-section rows cut short, including one cut right after a comma. The online-key cases should show that a full stawka row with no final newline, with or without a trailing comma, is accepted.